The pictures write text (titles, labels, credits, legends) but nothing keeps track of what each one writes, where it lands or how big it is. Every written text, this picture's large title included, should be on record with its box and size. Then legibility and collisions can be checked across all pictures, not eyeballed one by one.

In scelta the title "LA TEORIA DELLE PLACCHE" is painted with drawText into the band, with the band's top edge raised 10 px, and centred. Nothing about it is kept afterwards. Everything else that draws text in the project is starting to report to the shared recorder from Labels.h: scrivi, drawName, the legend, disegnaEtichetta, and drawCredit for credits. So this title is the gap here. The credit lower in this function goes through drawCredit, so it should already be reported and needs nothing more.

I record the title right after drawing it. I ask the painter for boundingRect with the same rectangle, flags and string. The title font is still set at that point, so the box should be where the glyphs actually fall, not the whole band. I pass 52 as the size, and I still need to check that it matches the pixel size of the title font. I prefer one explicit call next to the draw over a wrapper around drawText, because that is how the other call sites are done. A test should find this title in the record for scelta, with a box inside the band and size 52.